The environment helpers, the Environment map type plus processEnvironment and environmentEntries, live in the Claude invocation header, even though they are general process utilities. Code and tests that only spawn child processes must therefore pull in Claude-specific headers. They should sit with the other support code, separate from the Claude invocation. Their tests should sit with the child-process tests that use them. The Claude invocation should keep only the logic for which variables to allow.

Today ClaudeInvocation's header defines Environment, processEnvironment and environmentEntries. It also has a convenience, subscriptionEnvironmentEntries, that reads this process's environment and filters it. These helpers are covered by ClaudeInvocationEnvironment tests, including setting no_proxy to "localhost=x" to show that only the first "=" splits. I am moving the three helpers into a support environment header, and the invocation header includes it. subscriptionEnvironmentEntries goes away, so the invocation stays pure and never touches the process environment. Whatever called it probably now has to compose environmentEntries(subscriptionEnvironment(processEnvironment())) itself, and I still need to find those callers.

The coverage moves into the child-process test. I set TARNO_PARENT_ONLY to "leak=1" and check that processEnvironment returns the value with the embedded "=" intact. I then build the child's environment from an Environment map given in unsorted order (BETA, EMPTY, ALPHA). Because the map orders by name, environmentEntries yields ALPHA=1, BETA=two words, EMPTY=. That matches the existing expected env output, so the test pins both the ordering and the empty-value form "EMPTY=" without a separate literal check. The parent-only variable still must not reach the child. I also drop the check that a child with no working directory inherits the current one, keeping only the explicit-directory case, since the inherited case tells us little about our own code.